The firmware tests do not build on Windows. Several test files pull in POSIX headers directly and call umask, flock, mkfifo and Unix-domain sockets. Test helpers that make FIFOs and socket files throw when they fail. The goal is a test suite that compiles on both kinds of system. Where the system lacks something a case needs (a FIFO, a socket file, symbolic links, a umask, a writer's lock, a file-size limit), the tests should drop that case or skip it and give the reason. Coverage on Linux and other POSIX systems must not shrink.

Right now FIFO and socket-file creation live in the shared test file helpers as void functions that throw, so FileKindTest's fixture constructor would throw on any system that can't make them. The file-handle tests also define their own ScopedUmask around ::umask and use flock directly, and TestFiles.h includes sys/resource.h. All of that keeps the tests from compiling on Windows. This platform header already gives a Windows branch and a POSIX branch for FIFOs, device nodes and the file-size limit. It already follows the convention I want: the maker returns false and the test leaves the case out.

I'll move the remaining system-specific pieces into the same header. makeSocketFile goes into both branches. The Windows version returns false, because its sockets leave no file behind. The POSIX version keeps the old bind-and-close logic, but it returns false instead of throwing when the path doesn't fit sun_path or bind fails. ScopedUmask moves in as well. It takes an unsigned so that callers don't need mode_t, and on Windows it is an empty shell, since files there get no permission bits from a mask. I also need a WriterLock that takes the lock a running writer holds on its temporary file. On POSIX it opens the file read-only with O_CLOEXEC and takes flock LOCK_EX. If the flock fails it closes the descriptor, so held() honestly reports false. On Windows held() is always false, because a writer's lock there is a byte range the program manages itself. On POSIX both classes are non-copyable, so a copy can't close the fd twice or restore the umask twice. The POSIX branch now needs fcntl.h, sys/file.h, sys/socket.h, sys/un.h and unistd.h.

The alternative would be sprinkling #ifdef _WIN32 through each test. That scatters the platform knowledge and repeats the reasons. A boolean returned by the maker lets the fixture record what it actually built, so the cases can be filtered on that. The fixture can then keep fifo, socket and links flags and filter its case table. The old helpers in TestFiles can go, along with the umask class in the handle test.

Edge cases: a long scratch-directory path can exceed sun_path, and that now quietly drops the socket case instead of failing the whole fixture. Tests that use WriterLock should check held() and skip when it is false rather than assert on behaviour that depends on the lock. For testing, the FileKindTest tables should still cover every kind on Linux. On Windows they should run only the regular-file, missing-file, below-a-file and directory cases. The umask-dependent permission checks probably need a skip guard on Windows, which still needs a look.